When the listener hub delivers new results after polling, the version it reports is read separately from the documents, so the two can disagree. Each delivered batch of documents should carry the version those documents actually reflect, with the documents and version read together.

Today deliverAll takes a documentsVersion alongside a callback that returns only the found documents. In poll, that version comes from db_.currentVersion() inside inOneSnapshot, and db_.readDocuments is then a separate read. In committed, it is writes.last. That pairing only holds if the snapshot really pins both reads. The database is moving toward single-statement reads that return the version with the rows, so the version should come from the same read. I make readDocuments return a CollectionRead, and I change the callback to return a small DocumentsAt struct holding the version and the found map. Then deliverAll unpacks both from one call.

The committed path supplies writes.last inside the struct, so its behaviour should stay the same. Any other callers of deliverAll or Database::readDocuments probably need updating; that still needs a look. A test should check that a poll delivers the version returned with the documents, including when none of the listened paths exist.